Loading scripts from the older stream form is refused outright today: Script_Load on a stream prints a line to the debug console and returns false. Games that ship their scripts that way lose every script. Script_Load should read that form for both stream versions, 800 and 400. It should keep each present script's text, or the scrambled record it carries, and replace the script table only once everything has been read. A bad version, a record that won't inflate, or a damaged script should leave the table as it was. Inflation across the whole load must stay bounded.

Right now the CStream overload of Script_Load ignores its argument. It prints "scripts in the older stream form are not supported" and returns false. CScript has no way to read itself from a stream, and the header comment says the runtime lacks the memory stream. Since stream.h can now be included and CStream offers ReadCompressedStream and ReadCount, that reason no longer holds. The chunk loader already shows the pattern I want: build a table beside the live one, free it on failure, and swap it in at the end.

The chunk loader keeps that side table in a local struct, Building, and swaps it in with inline code. I'll lift both out into a named ScriptTableBuild type with an Allocate helper that reports false when memory runs out, plus an Adopt function. Both loaders then share one cleanup path. The chunk loader keeps failing through chunk.Fail, while the stream loader just returns false. I'm not adding a second copy of the bookkeeping, because the ownership handoff (null the build's pointers after moving them, then InstallHooks) is easy to get wrong twice.

The per-script reading belongs on CScript as LoadFromStream. It clears first and reads a version. For 800 it reads the source string. For 400 the text is scrambled in a way I don't know here, so I keep the compressed record whole in a new owned m_pLegacyStream. GetText stays "" for such a script. A 400 record that fails to inflate returns false rather than passing as an empty script. Clear must now also delete the legacy stream, and the header comments need updating for both Clear and GetText.

Script_Load(CStream*) checks for version 800 or 400 and logs anything else. It reads the count with ReadCount(4), because each entry costs at least one word, so a hostile count can't allocate beyond the bytes behind it. For each entry under 800, it reads that entry's own compressed record and then reads from it. Under 400, it reads straight from the outer stream. A false "present" boolean leaves the slot null. A script is held in a unique_ptr until it loads, so a failure partway frees everything through the build's destructor, and Adopt never runs.

Inflation is the tricky part. A per-record limit alone would let many small records add up to many times the limit. So I keep one budget starting at inflateLimit. Each 800 record's inflated size comes off it, and so does any 400 legacy stream's size, and the remaining budget is what I pass down. I'll add an inflateLimit parameter defaulting to CStream::kInflateLimit, and a matching two-argument CScript::LoadFromStream. Scripts from this form have no names and no code index, so the name array stays empty.

Tests should cover several cases. Load a version 800 stream with a mix of present and absent scripts, and check the count, the null slots and GetText. Load a 400 stream and check that m_pLegacyStream is kept and the text is "". Check that a bad version, a truncated compressed record, or a failing later script returns false and leaves the previous table untouched. Finally, give several records that each fit the limit but together exceed it, and expect the load to be refused.